Macro programs cannot yet read the control's real state. A system variable such as #5221 shows whatever the variables file holds, not the current G54 X. The modal codes (#4001 onward), the positions (#5001 onward) and the external offset are not exposed to the program, and G10 L2 changes nothing the run sees. Vacant variables are not told apart from zero. A sub-program file that exists but yields no text fails with no reason given. Programs that test modal state or adjust work offsets therefore take the wrong path. Reads and writes should follow the Fanuc meaning.

Today `CGCProgram::AttachDataTables` takes four raw pointers: compensation, coordinate system, parameters and variables. System variables are handled by `SetSystemVariable`, which writes #n only when the global table holds it. A #5221 read therefore returns the number stored in the variables file, which can disagree with the G54 row of the work-offset table the moves actually use. Nothing in the frame records the group-1 code, the F word as programmed, the last M code, the last sequence number or the O number, so #4001-#4130 cannot be answered at all.

The root problem is that "variable" means only "cell in a table". I want one read path, `ReadVariable`, that returns a value plus a `vacant` flag. #0, never-set variables and omitted call arguments read as vacant with value 0. Numbers the control computes are answered by `ReadSystemVariable`. The modal groups and words go at #4001-#4130, mirrored at #4201-#4330. Positions and the tool length offset go at #5001-#5200. The work-offset table is #5201-#5340, which `WorkOffsetCell` splits into row 0 (external) and rows 1-6 (G54-G59), axes 0-2, and -1 for slots the table does not hold. Those slots read as vacant. Lengths are scaled by `InputUnit`, so G20 programs see inches. To feed #4001 I change `SetMotionRule` to also remember the last rule whose `RuleType()` is 1, and I add `m_feedWord`, `m_lastM`, `m_lastSequence` and `m_programNumber`. `NoteSequenceNumber` ignores non-positive numbers.

Writes go through `WriteVariable`, which returns the reason a write fails. `IsComputedVariable` covers #4001-#4330 and #5001-#5200, and those are refused. A write into #5201-#5340 lands in the work-offset table through `SetWorkOffset`, the same entry G10 L2 uses. For the system in force, new offsets apply from the next move while the tool stays put. Because the external offset is part of every system, writing row 0 always takes effect. That is also why the existing page test's move from X 10 now starts at 10.125.

Where those writes land is the real design question. I could keep passing raw pointers into the library's own tables, but a run would then alter the tables the pages display and save. Instead I attach a `std::shared_ptr<CDataTables>` run copy and keep the three raw pointers only as shortcuts into it. `NewChild` must hand the same copy to every call frame, so an offset set inside an M98 sub-program is still in force after it returns. I drop `SetSystemVariable`, since nothing should write the global table behind this path. Callers of the old four-argument `AttachDataTables` still need updating to build the run copy, and that needs a look across the project.

Two smaller items come along with this. `SubProgramText` gets an optional `problem` output so that an empty file, a non-regular file or an unreadable one can be reported. The reason is cached per parse in `fileProblems` beside `files`, so each file is still looked at only once. I also add `kMaxLoopNesting` of 3 WHILE loops per program level, so the statement runner can refuse deeper nesting with a message.

Tests should pin down the following. The variables page shows #4003 as 90 from the program's G90, and #5201, #5221 and #5241 come from the work offsets (0.125, 0, 100) rather than the file's -7.25. Moves carry the external offset. Vacant reads differ from zero, and writes to computed numbers are refused with a message. Both G10 L2 and a #5221 assignment change later moves and persist across sub-program calls. G20 scaling applies. The sub-program problem messages also need tests. The viewer's save test now fills 101 variable rows and edits row 100, probably so the edited cell is still an ordinary stored variable.